The bookmark import from the previous version's file trusts the paths it is given. If the old file, or the bookmark database it writes into, is a FIFO, a folder, a device or a looping symlink, the import can hang at startup or fail without a clear reason. A dangling link is silently treated as "nothing to import". An old file whose tables are views that never end keeps startup busy indefinitely. Such files should be refused promptly, with the reason logged, and left untouched for a later try. Reading the old file needs a bound on time and on row count.

Today ImportBookmarkWF3 makes both paths absolute and asks file_exists about the old file. If the answer is no, it logs that the file is missing and returns true. Otherwise it notes whether the store exists and calls runImport. That opens a connection and attaches the old file read-only as src and the store as dst. It then runs a single CREATE TEMP TABLE AS SELECT over the join of POI_LIST_STRINGS_TBL and POI_LIST_TBL, with no bound of any kind. No check is made of what kind of file either path names. A FIFO can make the open wait for a writer. A folder or device reaches SQLite as if it were a database. A dangling link most likely reads as "not there" and is skipped without comment. A view with a recursive CTE makes the join run for ever.

I want to classify each path before SQLite sees it. For the old file I first use lstat, so a link to nothing or a loop of links counts as present and gets refused with its reason rather than passed over. Then, for each path, I resolve links through platform::resolve_file_path and open the result with platform::open_regular_file, read-only and without waiting, so a FIFO is reported immediately. For the store, ENOENT is acceptable because it may be new. Every other error ends the import with file_error_text in the log and a false return, and both files stay where they are. After that, SQLite gets the resolved native paths, not the original CPaths. runImport's signature changes to take them, and the later stat and unlink of an empty store also use the resolved store path. I also call install_sqlite_file_guard at this point. I still need to check exactly what that guard covers in SQLite's own opens.

For content that never ends, a single check up front is not enough, because the view is only evaluated during the query. A progress handler is the natural hook. A small clock object records a deadline on the steady clock and returns non-zero once the deadline has passed, which interrupts the statement and marks the run as expired. The fail lambda then replaces SQLite's generic interruption text with "reading it took longer than N ms" and rolls back. Row count is a separate axis, because a huge real table can still come back quickly. I make the join's LIMIT one more than the allowed rows, count the temp table, and refuse with "it holds more than N rows" when the count goes over. The limit and the duration travel together in a defaulted limits struct on ImportBookmarkWF3, so existing callers keep working and tests can tighten either value.

One side point: when the store does not exist yet, I create it with O_EXCL and mode 0600 before attaching it, so it is readable only by its owner instead of getting SQLite's 0644. If the import then fails, the empty file is still removed as before.

For edge cases, the store check runs only after the old file passes, so the log names the right culprit. A store that is a link to itself gets the loop error, not a blind create. Rolling back on a timeout must leave no bmmain rows and no import marker.

The test should create each bad case in turn: an old FIFO, an old folder, an old self-link, a link to /dev/zero, an endless view with a short time limit, three rows against a two-row limit, a store FIFO and a store self-link. For each, it should expect a prompt false return, the matching log text, and both paths keeping their file type, looked at without following links.